The test helpers that build PDF and word-processing fixtures are longer and more roundabout than they need to be. There is a general ZIP writer with one caller, a separate XML-escape helper, C-style formatting for the PDF cross-reference table, and package parts in the fixture that no reader under test ever opens. Part of a wider tidy-up of the test support headers: the same PDFs and readable documents should come out of far less code, a libzip failure anywhere should still return false, and no test that uses these fixtures should need to change.

Today pdfBytes builds its object list with push_back calls and a cached pageCount. The catalog, page tree and font come first, then a page object and content stream for each page. The cross-reference entries are formatted through snprintf into a fixed char buffer, which is the only reason cstdio is included. writeBytes opens an ofstream with trunc, calls write, and then tests the stream. On the document side there are three layers. xmlEscaped handles the three markup characters. documentXml builds the body. writeZip is a general archive writer over name and content pairs, and writeDocx feeds it three entries: the content types part, the package relations, and word/document.xml.

Nothing here is broken. The code is simply heavier than its job. writeZip has one caller, and the only entry anyone reads is word/document.xml. The readers these fixtures serve are the library's own text reader and docx2txt, and as far as I know both go straight to that part. I should confirm that for the library reader before I drop the other two entries. If it turns out to check content types or follow the relations, it will probably reject the file and its tests will show that quickly. If the claim holds, I can fold escaping, body building and archiving into writeDocx. The comment should say the file holds only its main document, and why that is enough.

I am not keeping writeZip for possible future callers. A one-use abstraction with a vector of pairs and structured bindings costs more to read than it saves. The pair vector is also the only reason utility is included. With one entry, the error handling can become a single chain. I add the source, then set deflate compression, and this time I check the zip_set_file_compression return value, which the old code ignored. Then I close the archive. Any failure in that chain leads to zip_discard and a false return. A failed zip_file_add still frees the source first, and zip_source_free accepts nullptr, so a failed zip_source_buffer needs no extra branch. The buffer source does not copy, so the xml string has to outlive zip_close, and it does because it is a local of the same function. I pass nullptr as the error out-parameter of zip_open because the code never reads it. Flags go to 0: ZIP_FL_OVERWRITE does nothing in a freshly truncated archive, and the name is plain ASCII.

For the PDF, the first three objects can go into the vector as an initializer list, with kids computed first. pages.size() can be used directly in place of pageCount. The xref entry becomes std::to_string padded with zeros to ten characters, then " 00000 n \n". That drops snprintf and cstdio. Padding assumes an offset of at most ten digits; a longer one would underflow the pad width. A test fixture is nowhere near that size, so I accept it. writeBytes can be a single streamed expression. A plain binary ofstream still truncates, because output mode implies it, and streaming a string_view writes every byte, embedded NULs included.

The neighbouring support headers get the same treatment: a makeDirAt helper, HasFailure in TempDir, a UniqueFd in runAsUser, and the removal of unused helpers such as logSize and pngWithDeclaredSize. I still need to search the tests for any direct use of writeZip, documentXml or xmlEscaped, since those names go away.

Tests should show that the existing PDF and document tests pass unchanged. A docx built from text containing &, < and > should read back with those characters intact. A multi-page PDF should keep correct xref offsets, so a strict parser still opens it. writeDocx should return false when the target directory does not exist.